The chart widget only draws: the operator cannot zoom into part of a curve, pan around it, or get back to the full view. The widget should support the familiar chart mouse controls. A left-button rectangle dragged down and to the right zooms to it. A left drag in any other direction undoes the zoom. A right drag scrolls. A double click reports the value under the mouse to the owner. The owner must be told about zooms and undos so it can, for example, move the point list.

While zoomed, the axes should hold still as the live test adds points. After an undo, the automatic axes should span the whole curve again.

Today Paint does all the layout inline. It measures the title's height, hands what remains to LayOutChartLegend, derives the plot rectangle from the margins, fits both axes with FitAxis and stores the result with SetPlotRect. Only a paint lays the chart out, and the mouse handlers need the same geometry to turn pixels into values with CalcPosPoint. So I'll pull that sequence into one free function, LayOutChart, which optionally returns the legend box. Paint calls it, and a small LayOut method calls it with the widget's own fontMetrics and size. Reading the plot back from chart.PlotRect() gives the handlers the rectangle without re-laying out each time. A separate hit-test copy of the margin arithmetic would drift from what is drawn.

The drag is a small state machine: None, Zoom or Scroll, plus the start point and the last point. The press is ignored unless it is the left or right button, no drag is already running, and the press lands inside the plot after a fresh LayOut. Moves that no longer carry the drag's button are ignored. For a zoom, moves only invalidate the old and new rubber-band rectangles, which paintEvent draws dashed. For a scroll, each move shifts both axes by the value difference between the previous and current pixel, so the curves follow the mouse. The release finishes the scroll or decides the zoom.

The release rule: if both sides are shorter than MinimumZoomPixels it is a click and does nothing. Down-and-right zooms only if both sides reach the minimum, because a thin rectangle has no range on its short side. Any other direction undoes the zoom. In Zoom I clamp both corners to the plot and convert them through CalcPosPoint. I bail out if a conversion fails or the ranges come out empty. Otherwise I set both axes with SetMinMax, then call update and OnZoom.

Undo needs care because the owner also sets axes. I save the pre-zoom ranges, including Automatic, only on the first zoom or scroll. I also remember the ranges the widget itself last set. Undo restores the saved ranges only while the axes still equal the ones the widget set. If the owner has reconfigured them since, its choice stands. The same check in SaveRanges means that once the owner has touched the axes, the next zoom saves the owner's ranges rather than stale ones. After restoring, I call LayOut before OnUndoZoom so an owner reading the axes sees the ranges the next paint will show. Automatic axes then cover points added while zoomed. Scroll skips non-finite results so a huge drag cannot poison the axes.

The double click converts the pixel under the mouse after a LayOut and calls OnDblClick only when both conversions succeed. If no handler is set, it does nothing.

Tests should drive real presses, moves and releases on a widget of fixed size. A down-right rectangle should zoom to its values within about a pixel and fire OnZoom once. The zoomed axes should not move when points are added. Every other direction should undo, bring the automatic axes back over the grown curve, and fire OnUndoZoom once. Tiny and thin rectangles should do nothing. A right drag should scroll. The dialogs that host the chart need checks that their point lists follow the zoom and the double click.